The test comments about model steps mix 1-based step numbers with the 0-based indices the lookups take. "Model step 1 is before step 2", placed next to GetResultID(0, 0), reads as if it meant index 1. The comments should say plainly which step they mean, so the expectations are not misread.

In the LookupsByModelStep test, the block declares "%STEP 2" and "%STEP 4", and GetResultID is called with 0-based model step indices. The comment beside the first expectation, which expects -1 for index 0, says "model step 1 is before step 2". In 1-based numbering that is true. But the call passes 0, and the next lines pass 1, 2 and 3, so a reader can take "step 1" as the argument value and get confused. Nothing in the behaviour is wrong; only the wording is ambiguous.

I'll use ordinals instead: "the first model step is before the second". An ordinal cannot be mistaken for an index, and it still matches %STEP 2 being the second step. Writing "index 0" would also work, but then the number 2 on the other side would still need explaining. The same ambiguity sits in the sibling tests for the position vector and scalar blocks, so I'll word those the same way. No assertion changes, so the tests pin down exactly what they did before.